Opening a layered file is slow when it has many layers. Each layer's PNG is read and decoded one after another on the calling thread, so most processors sit idle, while saving already spreads its PNG encoding over every core. Loading should use the processors too. The host must still receive the layers in stack order, on the thread that called it, with the same names, positions, blend modes, opacity and visibility. The pixel memory limit must still hold, and cancelling from the sink or a bad entry must still stop the load cleanly without leaking memory.

Right now GetLayers walks stack.layers in order. For each entry it calls ReadPicture with the remaining budget, which reads the archive entry and decodes it into a bottom-up picture. It fills a VarnelLayer, hands it to sink->Layer and frees the pixels. All of this is serial. Decoding is most of the work, and the pictures do not depend on each other, so the time grows with the layer count even on a machine with many cores. The save side already solves the same problem: EncodeAll starts up to seven threads that pull job indices from a mutex-guarded queue, and the calling thread joins in.

I don't want a second copy of that queue, so I'll lift it into a generic RunInParallel(count, work, context). It keeps the same rules: the caller works too, a thread that fails to start just leaves its share to the others, and the cap is eight. The processor count, clamped between one and eight, becomes Processors() so the decode side can size its batches from it. The encode side then needs a work function. The "merged picture and thumbnail first" reordering moves into EncodeOne, and since the callback only receives the context and an index, the job count goes into the first EncodeJob.

For loading, I'll handle the layers in waves of Processors() entries. The archive is read serially, because I don't want to assume the zip handle tolerates concurrent reads. Each entry's compressed bytes go into a DecodeJob, the wave's PNGs are decoded on the pool, and the results are then delivered in order on the calling thread. That keeps the sink contract as it is. Waves also bound how many compressed entries and decoded pictures are alive at once.

The budget is the tricky part. Serially, each picture gets the whole remaining budget and is freed before the next one starts. In parallel, several pictures live at once. So DecodeWave asks OraPngSize for each header's dimensions and sums width times height times four. If the sum fits the budget, the wave decodes in parallel; if not, the wave falls back to decoding one job at a time, each still allowed the full budget, as before. The budget is clamped to SPI_MAX_PICTURE_BYTES first, which ReadPicture probably applied as well; I still need to check. A header that OraPngSize cannot parse adds nothing to the sum, and its decode is left to fail on its own.

Error paths need care. The jobs array is zeroed at the start of every wave, so if ReadEntry fails partway through, the freeing loop still runs over every slot and frees null pointers harmlessly. Once a result turns non-success, whether from a failed read, a failed decode or the sink cancelling, the later layers in the wave are not handed over, but their pixels and data are still freed. If the jobs array itself cannot be allocated, the result becomes kVarnelPluginNoMemory. ReadPicture may end up unused by GetLayers, so I should check whether anything else still calls it.

A test should load a file with more layers than there are processors and check that every layer arrives in stack order with the right dimensions and attributes. It should check that a sink which cancels midway stops delivery and leaks nothing, and that a corrupt layer PNG yields the decoder's error. It should also check that layers too large to decode together within the budget still load through the serial fallback. On the save side, round-trip output should stay identical.